The first-run "Initial Setup" window needs work before it is fit for new users. On a fresh installation it proposes the configured port even when that port does not exist, while a real adapter sits in the list. Its title and buttons are fixed English whatever language is chosen. Its errors ("Communication Error!", "Cannot Open Communication Port.") name neither the port nor the cause. Cancel ends the program. The window should propose a port that exists, with USB adapters first, and still keep a typed path. Errors should name the port and the reason. The window should follow the chosen language. The user should be able to go on without a radio and keep the port chosen.

Today `fillPorts` always takes `engine_.portName()` as the choice, whether or not it is listed or present. A stale name therefore wins over a connected adapter. That is the usual first-run case: a default numbered port the machine does not have, or an adapter that was unplugged. The title is set to the literal "Initial Setup", and the buttons are "&OK" and "&Cancel". Nothing on the window reflects the language the user picked. The prompter receives two bare, fixed strings.

For the proposal I don't want to override the configured name blindly. A path that exists but is not enumerated, such as a link to a pseudo-terminal, is a deliberate choice and must stay. So I only replace the choice on the first fill, and only when all three hold: the configured name is not present on disk, it is not one of the listed names, and the list is not empty. In that case the first listed entry wins, and the lister probably already orders USB adapters first. When nothing is listed, the configured name stays so the user can correct it by typing. After that first fill, a `filled_` flag makes refreshes keep whatever is currently chosen rather than re-reading the engine. A new `chosenPort()` returns the item data of a listed entry, or else the trimmed typed text. It gives tests and the rest of the window one answer to "which port".

Going on without a radio (Command2, Esc, or closing) should leave `IsFirstRun` set, so the test is offered again on the next start. It should also store the chosen port in `app_.ComPortName`, so the main window uses it. An empty choice should not overwrite the stored name. I also add a `Status` label under the combo for progress text such as "Testing the link on ...". It must be empty again after an open failure.

The texts come from language ids. 34540 is the title, 34541 and 34542 are the two buttons, and 34544 is a closing paragraph of the instructions about going on without a radio. The instructions still start with 9054 and contain 9053, but they no longer end with 9053. The error strings keep their old first line and add "\r\n<port>: <reason>". An unanswered handshake gives "no answer from the radio". A port that cannot be opened gives "no such device" for a missing path or a dangling link, and "it is not a serial port" for a plain file. The reason mapping probably lives in the port-search code and still needs a look there.

The tests need adjusting. The instructions test can no longer use a nonexistent path, because that path would now be replaced by a listed port. It switches to the simulator's device, which is present but not listed. That also checks that a typed, unlisted choice survives `RefreshPorts`. A data-driven test pins the proposal. Empty and nonexistent configured names both give "ttyUSB1" from a list holding ttyS0 and ttyUSB1, and a listed "ttyS0" stays. With an empty list, the configured name is kept. The test sets `ComPort` to 1, probably to mimic a fresh installation's numbered default.

A language test loads chinese.ini and compares the title and buttons to the language texts. It also asserts that no push button in the window contains two adjacent Latin letters, which catches any leftover English. The open-failure test becomes data-driven over a missing path, a plain file and a dangling symlink. It checks the message with `startsWith`, so extra detail may follow, and also checks that the status is empty. The no-answer test expects the full port-qualified message. The cancel test now checks `ComPortName`, and that Esc hides the window with the flag still set.